When a topology edit (Split ETM, joining a split edge back, or either wide-tuck split) is refused because the rebuilt storage would be too large, the design should go back to its state before the edit and keep running. It should not be refused a second time or print its size report again.

Today `allocate()` clears `factorRefused` and `halted`, then runs `storageFits` on the current vertex, edge and face counts. On failure it calls `release()` and returns false. Otherwise it prints the v/e/f, DOF and num_outer_edge lines before releasing and rebuilding. Putting the old topology back after a refused edit probably goes through this same path. That means the size check can refuse the restore too, dropping the storage the design needs, and the size report appears a second time for a numbering the user already had. I'll guard both the check and the prints with a `reinstating` flag. The restored sizes were accepted before, so checking them again gains nothing. I prefer this to writing a separate allocation routine, which would duplicate the reset and rebuild that follow.

Under the flag, the flag resets and `release()` still run unchanged. Whoever reinstates must set the flag around the call and clear it afterwards, and that caller still needs a look. Tests should apply each edit in turn under a tight limit on a converged sphere with its crease pattern built. For a join, the two-sided records should not be the last ones in their lists. Each test should then check that the edit is refused, that the model matches its earlier state, that the solver and crease pattern still settle, and that no second size report is printed.